Each dialog class (Form1, Form3, frmAbout, frmExtension, frmMacroSelect) carries its own copy of the same dialog-procedure plumbing. That plumbing stores the object passed at WM_INITDIALOG, looks it up again for later messages, and guards the handler against exceptions. The copies can drift apart and make every new dialog repeat them. The wanted outcome is one shared place for this behaviour, with every dialog behaving exactly as before.

Today every dialogProc repeats the same steps. On WM_INITDIALOG it stores lParam in DWLP_USER and returns TRUE. Otherwise it reads the pointer back, returns FALSE if it is null, and runs the class's handle() inside guarded(), casting the result to LRESULT and back to INT_PTR. The copies differ only in the class type and in which handle() arguments they pass. Form3 passes lParam as well, the others only message and wParam. I plan to put the common part in the header next to guarded(), as a template on the dialog type. It will take a callable that receives the dialog object by reference. A lambda lets each class keep its own handle() signature, which a fixed member-pointer parameter would not allow without extra overloads. The helper can be noexcept, since guarded() already catches and reports everything.

The behaviour has to stay the same. WM_INITDIALOG still returns TRUE without calling handle(). Messages that arrive before it, or after the pointer is cleared, still return FALSE. Exceptions still go to ReportUnexpectedFailure and yield 0. Each of the five dialogProc bodies then shrinks to a single call. Tests should confirm that init stores the pointer, that a null pointer returns FALSE, and that a throwing handler returns 0.